In the circle and line geometry windows, after a tree node is edited, a group is deleted or a geometry file is loaded without recalculating, "Vložit do programu" and printing use the old report. The program and the printout should get what the tree shows.

Today the insert button in TFPrimka and TFKruznice is wired straight to done(CloseInsert), and printClick opens the preview at once. The calculators change tree_ on an edit without automatic recalculation, on deleteGroup, and on setTree from a loaded file, but they leave report_ behind. The edit case empties the report, so nothing is inserted. A deletion keeps the old groups in the report. So I give both calculators a stale_ flag, exposed as reportIsStale, that recalculate clears. GeoWindow gets a pure virtual reportIsStale that both windows forward to their calc_.

In the base window, insertClick and printClick recalculate first when the report is stale. I do not recalculate every time, because a fresh report needs no work and no new error. The recalculation goes through guarded, which already shows the conversion error or the too-many-holes error. guarded now returns false in those cases, so the window stays open with the message instead of closing or printing an outdated report. Tests should pin down that the flag is false at first, true after editNode, deleteGroup and setTree, and false again after recalculate.